The comment on ApplyColourScheme says which entries the night scheme fills but not what kind of colour they get. Night viewing depends on those entries staying red, so the documented contract should say so. That lets callers and tests rely on it, and a later change that slips in a bright green or blue breaks a stated promise.

The comment on ApplyColourScheme already lists what each scheme fills: entries 1, 2, 11 to 26 and 50 to 63, except 28 and the ones the clock pickers own. It also covers the copies and says that any other scheme value changes nothing and returns false. It says nothing about the colours themselves. The property that matters at night is that every filled entry is red, meaning no channel is larger than red. I am stating it as a property rather than listing RGB values, because that is what a test can check and what other code may depend on. Entries 1 and 2 are the same in both schemes, so they are excluded.

The red claim has to be true of every night-filled entry. I still need to check the night table's values and the copies, since 58 copies 53 only by day. A test should apply scheme 1 to a table, then check that green and blue are each at most red for every filled entry except 1 and 2. It should also check that the user's entries are left untouched.